The tick period and the related timing numbers are defined separately in the logger's main, the bus checker, the main window and the pressure logger. Each front end can drift from the others without anyone noticing. One shared definition should drive every tick loop so that all of them agree on timing.

Today this logger's main keeps its own kTickMs of 10 in an anonymous namespace and hands it to the PreciseTimer that drives stop-signal polling and the pressure logger. The bus checker has a kTickMs of its own, and so does the main window (as kTickIntervalMs). The display period and the reconnect-after-invalid count are also duplicated across these places. Nothing ties them together, so changing one would quietly split the GUI, the checker and the logger apart.

I'll use a shared tick_counter header as the single owner of kTickMs, the display period and the reconnect threshold, and have every timer read from it. Here that means dropping the local constant and including the header. The interval should stay at 10 ms, assuming the shared value matches. The bus checker's static_assert that the tick period divides one second evenly moves out of its file, so I'll check that the shared header still enforces that guarantee. A test should pin the tick period and confirm that display ticks land exactly once per second.